Two callers repaint the header grid from a whole scan record with their own hand-written loops: the all-accounts view in the screener and the mailbox view after a purge. Each clears the grid to the record's size and then shows every row. Both should share one routine for "the grid shows exactly this record and nothing else", so the two places cannot drift apart. The date and size cells should also be available on their own, in the same form the grid uses.

Right now GridCells builds the date cell inline: an empty string without a readable date, otherwise FormatGridDate of the local time. It builds the size cell inline too, as the size or "-1". I'm pulling both out into ShownDate and ShownSize beside ShownSender and ShownSubject, so anything that needs one cell gets the same text the grid shows. The bigger duplication is in the callers. Screener::ShowAccountRows and MailboxActions::DropPurged each call ClearRows with the record size plus one for the heading row, then loop ShowRow with one-based grid rows. I'll add ShowRows(grid, record), which does exactly that, and have both call it. The screener then makes its own pass only to stamp SetRowAccount on each row. DropPurged renumbers the records first and then shows them.

The point that needs care is stale state. The contract I want is that the grid holds the record and nothing else, so I have to check that ClearRows really drops old faults and notes as well as old cells. ShowRow sets a fault or note only when one is non-empty, so any leftover would survive. The test should fill a large grid with an old cell, a fault and a note. It should then show a four-row record with custom numbers and one faulted row, and check the row count, a few cells, that the fault is present and that the old fault and note are gone. Showing an empty record should leave just the heading row.